Matching the expression patterns against source text slows down badly when an argument list has a long run of blanks before its closing parenthesis. The time grows quadratically with the run's length. Matching should stay fast on such input and still give exactly the same matches and captures as the patterns as written.

SourcePattern::compile passes the pattern through with_unicode_white_space and hands it to PCRE2. The patterns contain `([^\)]+?)\s*\)`. On a run of blanks, the backtracking engine extends the lazy group one character at a time. After each step it retries `\s*\)` over the rest of the run, so the cost is quadratic. I want to keep the patterns readable as they are written and rewrite only what the engine sees. So I am adding engine_pattern to the header, next to with_unicode_white_space, and calling it from compile.

The rewrite changes the fragment to `([^\)]*[^\s\)]|[^\)])\s*\)`. This captures the same text: everything up to the last character before the first `)` that is not a blank, or a single character when the run is only blanks. The rewrite has to happen before `\s` is spelt out, because the greedy form uses `\s` itself. After each replacement, the search must move past the inserted text.

The test needs a PCRE2 reference that runs the lazy patterns as written, with no literal search and no anchoring. It should compare that reference against SourcePattern::find on many random texts built from pieces such as blanks, U+0085, U+3000 and parentheses.